When the user rearranges the board in set-up mode and then plays a move, the exported PGN cannot describe that move. The game record knows only the positions after each ply, not the edited board the move was made from. The export should start from the rearranged board, with a FEN for it and White to move, and give the move in proper notation. The move sheet should mark such a move as played after a board edit.

At present fen_of_position builds the whole FEN from the history layer at the start ply. It takes the piece placement and the castling letters from that layer and its record, and then works out the side to move, en passant and counters from the plies. A move played from a rearranged board has no layer of its own in the history. So when pgn_text starts the moves at such a ply, it needs a FEN for a board that exists only beside the history, in the kept set-up edits. I will pull the castling logic out into a helper in an anonymous namespace. The existing function keeps its behaviour, and a new fen_of_edited_board can reuse that helper. The new function writes the placement, then " w ", then castling, then " - 0 " and the move number.

The user always moves from the edited board, so White is fixed. No double step comes before that move, so en passant is always "-". Castling rights still come from the record but are checked against the edited board, so a king or rook that was moved off its home square drops its letter. In pgn_text the caller picks this function when the start is an edit-board move, and uses the edited board for the SAN. Tests should pin the FEN for an edited board with partial castling, and should check that a game with no edits exports exactly as it does now.